A file copy started on its own thread cannot be stopped. Once it begins, it runs to the end, so a user who cancels a large copy has to wait for all of it. The watcher also has no way to sleep until the copy finishes and must poll instead. We also need a rename that overwrites an existing file in one step, so the target name always names some file. It should refuse to replace a directory.

Today the header says plainly that a started FsCopy runs to its end. The thread writes the result into progress->status only when Copy returns, and both the kernel-copy loop and the read/write loop are unconditional while(true) loops. The status word already holds -1 while a copy runs. I can reuse that word as the stop signal: a watcher that stores any other value asks for a stop. Each loop checks it before the next block, so the copy ends after the block it is writing. The part already written stays on disk, and a resume picks up from there. When the thread finishes, it must not overwrite the watcher's value. It should compare-exchange from -1 instead, and then wake any futex waiters. FsWaitCopy can then sleep on that same word with a millisecond timeout. A separate cancel flag would mean a new field and a second thing to keep in sync, and this avoids both.

FsReplace uses rename, which already replaces in one step. I only need to lstat the new name first and refuse a directory with EEXIST. Tests should cover a stop partway through: the status stays as the watcher set it, bytesCopied equals the copy's size, and a resume completes the file. FsWaitCopy should return 1 for a copy that has ended and 0 after the timeout. Replace should work over a read-only file and over a link, and refuse a directory.